When the line highlighter works on a document, it highlights lines on its own calls but has no matching-state of its own to hand to the highlight definition. Its calls therefore compete with other users of the same definition, such as other documents or threads that share it, for the definition's own scanners, and may end up borrowing a spare one per call. Each highlighter should keep its own matching state and reuse it across its calls, so that highlighting stays cheap under contention.

Right now LineHighlighter calls lines.highlightLine in highlightOne and TextLine::Compute in highlightUnlocked without any scanner state. Those paths now accept a HighlightScanners pointer down to definition.Highlight. When none is given, the definition probably tries to claim its own scanners for the first thread that asks, and otherwise lends a spare one from a mutex-guarded pool, making a fresh one when the pool is empty. For a highlighter that may run both on a worker thread and on the caller's thread, that means lock traffic and possibly fresh regex setup per line. It seems better to give the highlighter a unique_ptr<HighlightScanners> built in the constructor and pass mScanners.get() from both places.

I have to check that highlightOne and highlightUnlocked never run at once for the same highlighter. If they could, a shared scanners object would be raced on, and I would need one per path instead. It should not matter that the batch's definition can change between calls, because the stamp in the scanners probably makes takeChangedPatterns reload the patterns when the stamp differs. A test should switch definitions or rebuild word lists between lines and check that the output matches a run that passes no scanners. It should also run two highlighters on one definition from different threads.